Input scripts can move and click the mouse, turn the wheel and hold ctrl, shift or alt, but they cannot press an ordinary key or type text. So a script cannot exercise undo and redo (ctrl+z, ctrl+shift+z, ctrl+y), the backslash compare key, or Enter, Escape and Tab in fields and popups. It also cannot enter a value into a focused text field. Scripts should be able to press a key with modifiers for one frame, hold or release it, and type the rest of a line into the focused field, so these editor paths can be tested.

Today `parse_line` knows mouse commands, the three modifier commands, frames and the actions. `InputState` carries the mouse position, three buttons, the three modifier flags and a pending wheel amount. `apply_input` copies these into `ImGuiIO` once per frame and clears the wheel. Nothing writes `io.KeysDown` or `io.KeyMap`, and no characters are queued. ImGui therefore never sees a key shortcut or any typed text from a script. The fix has to reach from parsing through to `ImGuiIO`.

For syntax I am adding a `key COMBO` command, plus `key COMBO down` and `key COMBO up`. A combo is a key name after any number of `ctrl+`, `shift+` and `alt+` prefixes. The plain form expands at parse time into three steps: a press, `Frames{1}`, and a release, all on the same line number. That keeps playback simple and matches what the header comment promises. The `held` check needs exactly two words, with the second word being "down" or "up". So `key down up` parses as releasing the down arrow, while "sideways" or a third word gets the usage message. `parse_key_combo` peels off prefixes up to each '+' and stops at a leading '+' or at the end. "+z" and "ctrl+" then fall through to the key-name lookup and fail, and an unknown prefix such as "meta" fails straight away. Names are lower case only. A single letter maps through `host::letter_key`, a digit maps to `host::key_0` plus its offset, and the rest comes from a small table of named keys. "Z" and "f1" are rejected with one message that lists what is accepted. I make `parse_key_combo` public because the monkey builds `KeyCombo` values too, and tests may want it directly.

`type TEXT` takes `line.rest`, so spaces inside the text survive. An empty rest fails with "expected \"type TEXT\"". That covers the case where only a comment follows the command, assuming comments are already stripped from `rest`, which the tests expect.

When a `KeyChange` is applied, it sets `state.keys[combo.key]` and also sets each modifier that belongs to the combo, so releasing ctrl+z drops ctrl as well. A modifier held separately with `ctrl down` is still released by that release. That fits the documented "pressed and released with the key". `TypeText` adds to `pending_text`, and `apply_input` feeds it through `AddInputCharactersUTF8` and then clears it, just as it does for the wheel. Text therefore reaches only the next frame. The key array is copied into `io.KeysDown`. This needs `host::key_count` to fit within `KeysDown`, which is worth checking in host_keys.hpp. `io.KeyMap` must also point ImGui's navigation and clipboard keys at the host indices. Setting it in `apply_input` every frame is cheap and means no separate init call has to be remembered. The real host probably sets the same map, and it is worth confirming the indices agree.

Outside this file, the header gains `KeyCombo`, `KeyChange` and `TypeText` in the command variant, an array of keys and the pending text in `InputState`, and a docs comment. The monkey gains key and type steps that use `KeyCombo`. Anything that visits `ScriptCommand` exhaustively probably needs a look for the new alternatives.

Tests should pin down the expansion into three steps and their line numbers, the down and up forms (including `key down up`), text kept as typed with a trailing comment removed, and modifier plus digit combos. They should check each rejection message exactly. Playback tests should check that `KeysDown` and the modifier flags follow press and release, and that typed text reaches exactly one frame.